Some menu images have a display copy that must never be freed while the program runs. Today, if that copy is released, nothing reports it. The program carries on as if nothing happened, and the fault only shows up later and far away. The wanted behaviour is this: when such a watched image's display copy is freed, the user sees one message box saying the image was unloaded, and the program ends. Images without the watch flag must still be reconverted and freed quietly.

Right now mnu_ImageConvert blits the image into a new display copy, stores it in image->displayCopy and returns 0. Converting a second time drops the old copy, and no check runs. My plan is to register a free callback on the copy with mem_FreeCallbackAdd, but only when the image carries MNU_IMAGE_WATCHED. The callback, mnu_ImageWatch, shows a box with the text "Image unloaded." and the title "mnu ImageWatch" through plat_MessageBox, then calls app_FatalExit. I hook into the allocator's free path instead of checking in mnu_ImageUnload. That way the check catches every path that releases the copy, including a reconvert, and not just the one unload function. The change needs the window and wndproc headers for the box and the fatal exit.

The test in the widget draw suite has to pin down both sides. First, converting twice without the flag must succeed quietly. Second, in a death test with the threadsafe style, setting the flag, converting and then unloading must exit with code 255 and print "box: mnu ImageWatch: Image unloaded.". If the callback never fires, the child calls _exit(0) and the test fails. The test needs unistd.h for _exit, and it clears the flag afterwards so later tests are not affected.